A stop requested while an index's types are loaded only for reading (for example, as a moving-window run opens its index) is not honoured. The whole type file is read, and a failure gets reported as a bad file. A stop should end such a load promptly, quietly and with nothing saved, and the next run should behave as if never stopped.

Today OpenExisting calls fTypeFileStream->ReadAllData, and any false return goes to fail(TypeOrderFilename), which treats the type-order file as broken. ReadAllData yields once per type record but never checks for a stop, so a load of thousands of types runs to the end regardless. I want the read loop to check rt::StopRequested at each yield, but only when the mode is kIndexReadOnly or above. Types read for adding to the index must always be read whole, because a partial token tree there would corrupt the build. On a stop, the loop marks the type tree modified and returns false, so whoever uses that tree next reloads it in full rather than trusting a half-filled one. The header comment on ReadAllData needs to say this.

In OpenExisting, a false return under the same condition should clear fOk and return false without calling fail, so a stop is not logged as a broken file. The test should drive a moving-window run over an index with thousands of types and stop at several yield counts. It should pin down that each stopped run returns 0, leaves the index folder unchanged, and takes at most a few yields after the stop, and that the next unstopped run succeeds.